Writing a large value's overflow chain is slower than it needs to be. Each page is zeroed and assembled in a scratch buffer, then copied again into the pager's cache. I want each overflow page built once, directly in the cached page. The on-disk result must be unchanged: the next-page link, the value bytes, and a zeroed tail.

Today write_overflow_chain allocates one PAGE_SIZE scratch Bytes. For every page it fills that buffer with zeros, writes the next-page number with btree::write_u32 (0 on the last page), and copies up to OVERFLOW_DATA bytes of the value after it. write_page then copies the whole image again into the cache. Large values pay for a full zero pass and two copies per page. I'll use the pager's new fill-in-place write. It does the same checks and keeps the same before-image as write_page, but hands me the cache's buffer. That buffer may still hold old bytes, so I must write every usable byte myself. The link goes at offset 0 and the value slice at offset 4. Then I memset the rest up to USABLE_SIZE.

Edge cases: the last page is usually short, so its tail must be zeroed explicitly. A full page needs OVERFLOW_DATA to be at most USABLE_SIZE minus 4, which I should confirm so the memset length never underflows. The callback runs under the cache lock, so it only touches the captured value and pages and never calls the pager. I probably also need <cstring>. A test should write a value spanning several pages with a partial last page, over pages that previously held other data. It should check the links, the bytes, and the zeroed tails on read-back.